Today the command line can only open a record CSV in the viewer. A player who has a what-to-discard position as one line of text, or saved in a .tilelab-position file, has to start the program and paste it in by hand. Both should open straight onto the board from the command line.

Right now TCommandLine holds Action, Language, RecordFile and Error. The parser takes any non-option argument as the one record file and rejects a second. The usage line, and the header comment, read "tilelab [--lang en|ja] [record.csv]". I want two ways in. The first is a --position option, taking TEXT either separated or joined with '='. It fails when nothing follows it. The second is a positional file whose name ends in ".tilelab-position". That suffix goes in the header as PositionSuffix, so the parser and other code share one spelling. A file argument still counts as the single file slot. A CSV together with a position file must fail like two CSVs do. I reuse the existing "only one file" message, though it names record files.

In main, the file path is made absolute against the current directory. The board is opened over the menu on the next event-loop turn, as a record file is. Only the first line of the file is read, since a position is one line. An unreadable file gets a warning. Tests should pin down the spaced and joined forms, --position combined with --lang, a .tilelab-position name going to PositionFile with RecordFile left empty, a bare --position failing, and a CSV plus a position file failing.